The host runner's reports describe materials and pen tables in their own terms, and the project file uses different field names. Reports and the file should share one JSON form for each attribute. The file should name each entry's type, and every pen should be listed, so a reader sees exactly what the project holds.

Right now the project file writes a material's colour as "surface" and a pen's colour as "color". Entries carry no type tag. Pens that match the filler pen are skipped on write, which is why the isFiller check exists. The host report builds its JSON separately. To describe a changed material by its rgb, or a pen table by how many colour pens it has, the report needs the attribute as the project holds it. Re-deriving that in the report would create a second form. So I'll give ProjectStore private materialJson and penTableJson helpers that write "type", "name", "rgb" and the rest. toJson will use them, and a public attributeJson(type, name) will hand the same object to the report.

Reading changes with it. materialFromJson and penTableFromJson now check "type" and read "rgb". Tables still start from filler pens for any index a file leaves out. isFiller goes away because every pen is written. I still need to check what attributeJson returns for an unknown name. Tests should round-trip a material and a pen table through toJson and fromJson. They should check that an entry with the wrong or a missing "type" is rejected, and that a table lists all of its pens.